When another program holds the lock on a file that quillet-cli needs, the tool gives the user no control and no feedback. There is no way to choose how long a run waits for the busy file, and nothing tells the user that it is waiting. A lock that stays busy, or a file that cannot be locked, should not surface as a stray failure. Every command should accept `--wait SECONDS`, with a default of 30 where 0 means do not wait. It should say once that it is waiting. If the wait runs out, it should report the file as a problem (exit 1) and write nothing.

Today runCli looks up the command, slices off the arguments after the command name and builds a CommandLine from that command's own valueOptions, flagOptions and listOptions. No option is common to all commands. The lock wait is whatever model::LockWait holds by default, and no line is printed while a run waits. A model::stream_error that escapes command->run has no handler of its own at this level. Individual commands such as import-cht catch stream_error themselves around chtFilesIn. The help text says only that runs on the same file take turns.

I want `--wait` to be accepted by every command. I don't want to add it to each command's option set, so I'll write a commandLineOf helper that copies the command's valueOptions, inserts "--wait" and builds the CommandLine. A second helper, lockWaitOf, parses the value with strtod. It rejects an empty string, trailing characters, NaN, negatives and anything over a year (LongestWaitSeconds) with a usage_error, so a bad value exits 2 like any other usage mistake. It turns the seconds into milliseconds for wait.limit. The onWaiting callback writes the file name followed by model::LockWaitingMessage to io.err. I flush that line with std::endl because it has to appear while the run is still blocked. The result goes to model::setLockWait before the command runs.

Next, runCli gets a catch for model::stream_error, placed before usage_error. It reports through reportError with the file converted by toUtf8 and returns Problems. That lets import-cht drop its local try around chtFilesIn and let the error travel up. Separately, an unreadable subfolder met during the walk should probably be reported by itself and left out rather than fail the whole run; that still needs a look in the model code. The help text needs to describe `--wait`, its default and the meaning of 0. Elsewhere, FileLock has to retry when the lock file vanishes between the two opens, or two creators of one file can collide. The LockHolder test helper should move somewhere shared so the CLI tests can use it too.

Tests should pin down several things. Two concurrent import-cht runs creating the same file must both keep their games, repeated over many pairs. With a held lock and a short `--wait`, the waiting line must appear exactly once, the run must end at the limit with status 1, and the file must be untouched. Bad `--wait` values must give status 2. An unreadable subfolder must be named on its own while the other cheats still import.